Every list screen built on the map-sort-bar base has to pass its own class name as a string, which is recorded in the crash breadcrumbs when it appears. Hand-typed names can drift or be wrong. Screens should be recorded without each subclass naming itself, and the breadcrumb hook should come off the Wikipedia host.

Today CBViewControllerWithMapSortBar takes a className string in its constructor and keeps it in className_. In viewDidAppear it passes that string to CrashInformation::setCurrentViewController. So PlaceList, CBCityCategoryGuide and CBBookmarksTableVC each hard-code a literal that only matches their class by convention. CBWikipediaHost also declares crashInformationSetCurrentViewController, which the app delegate forwards to CrashInformation and the test host records. I want one shared helper, CBScreenBreadcrumb::screenAppeared(*this), that works out the screen from the controller itself. Then the constructor takes only the presenter and becomes explicit. I can drop className_ and the NSUserDefaults+CrashInformation include.

The base viewDidAppear and CBBookmarksTableVC::viewWillAppear both hide the navigation toolbar inline through navigationController(). That moves to CBScreenToolbar::setHidden. The rotation check moves to widgets/CBScreenRotation. The host method, its override and the test's screens vector all go away. Other callers of the two-argument constructor or of the host method still need a look. A test should pin down that showing the screen records its own identity and hides the toolbar, even when there is no navigation controller.